The frame repack routine, and everything built on it, only accepts the After Effects host's effect-world struct. To use it, the fuzz target, the unit tests and the benchmarks must include the host SDK header, use its A_long type, and fill in a PF_EffectWorld by hand. The repack logic only needs width, height, row stride and a pixel pointer. It should take exactly those, with plain fixed-width integers, so it can be built and exercised without the host SDK. The refusal codes must stay the same.

Today RepackArgbToRgba reads width, height, rowbytes and data out of a PF_EffectWorld. Every caller therefore builds one field by field. In this fuzz harness the Geometry struct stores its sizes as A_long only so they can be copied into such a world. So the host interface header is a dependency of code that never touches anything else from the host. The bench's HostFrame::World even sets extent_hint, which the repack never reads. My plan is to declare a small ArgbFrame in the repack header: int32 width, height, row_bytes and a const pixel pointer. RepackArgbToRgba and WriteFrameAsPng will take that instead. The plug-in side can build it from its world at the one boundary where the host type really exists; that call site still needs a look.

I choose std::int32_t because the host gives these sizes as A_long. That keeps the fuzzer's "any 32-bit values at all" branch meaningful. Negative widths, heights and strides stay representable, so the refusal paths (93 for an empty frame, 84 for a short stride, 83 for too large) are still reachable. Making the pointer const also states that the repack never writes into the host's buffer. That lets tests pass a const vector's data directly.

In this file the change is mechanical. Geometry moves to int32, RandomGeometry consumes int32 values in the same ranges, and the harness builds an ArgbFrame in place of a world. The Readable/Refused checks stay as they are. The tests' World helper, the bench HostFrame (World becomes a const Argb), MakeFrame, ExportFrames and the throughput loop all follow suit. The fuzzer should still confirm that unreadable geometries are refused and readable ones repack within bounds.